When several windows are already open in the main workspace, each new child window cascades further down until part of it, or most of it, ends up below the visible area. The board configuration window is also enlarged after it opens and can overhang too. Every new child window should land fully inside the workspace so users can reach its controls without having to drag it back.

TMainForm::AddChild wraps the form in a frame, marks it delete-on-close, gives it the main window's icon and shows it. It leaves positioning to the MDI area. Each new window is cascaded below the previous ones, so with a few open the new frame starts near or past the bottom of mdiArea_. ConfigureBoards1Click makes it worse: it resizes the frame to at least 780×600 after AddChild has returned.

I'll call a placement helper from Windowplacement.h, FitIntoRoom, once the frame is shown, with mdiArea_->viewport()->rect() as the room. Doing it at show time keeps the workspace's cascade when it fits and only corrects it when it doesn't. ConfigureBoards1Click needs a second call after its resize, because the earlier fit was computed for the smaller size. Other callers that resize after AddChild probably need the same treatment and still need a look. The awkward case is a frame larger than the viewport, and what the helper does then needs checking. A test should open several children and assert that each frame's geometry stays within the viewport rect, including the enlarged boards window.